The known-identities tests reach into the identifier's private table through a test-only accessor and compare the whole log, debug lines included, against an exact sequence. Any change to how the table is stored or to the wording and order of debug messages breaks them, even when boards are still identified correctly. I want these tests to check what users actually see. Each row should be checked by whether a kernel release alias or a /proc/cpuinfo Hardware name resolves to the right name, number and aliases. Only the warnings should be asserted, not the debug chatter.

Today each test builds a QorIdentifier with the test logger and reads the parsed table with Inspect::known(id). It checks sizes and row fields by index. The built-in case expects three rows: Tessaron QVKLITE = 1, Tessaron QVK = 2, and Morvane Starter Kit = 3 with aliases mstart and "Tessaron Morvane Starter Kit". The missing-file and file-replaces tests then compare testing_log::entries() against a full expected vector. That vector starts with "Creating QorIdentifier..." and "Finding list of known identities..." and includes every "Known Hardware description" or "Found hardware identity" debug line.

That ties the tests to a private member and to incidental debug text. The neighbouring determination, identifier and report tests are dropping Inspect in favour of public getters and looser log checks, so the accessor is probably on its way out. This file has to stop depending on it too.

I will read the table through the lookups that consume it. The fixture gets two helpers. byAlias sets uname to "1.0-" plus the alias on armv7l with an empty cpuinfo. byName sets uname "1.0" and a cpuinfo "Hardware\t: " line. Each helper builds a fresh QorIdentifier(nullptr) and calls getIdentity(). A third helper, expectRow, compares name, number and aliases. I could instead expose the table publicly or keep a friend accessor. Either would widen the API only for tests, and neither shows that the table is actually used. One catch is the brace initialisation: the helpers write rows in HardwareIdentity's field order, which is name, aliases, then number.

Some properties need a different kind of check without index access. For order and duplicates, Board A and Board B share number 5, and I show both rows survive by resolving a1 and b2. For "last:-3", byName("last") gives -3 with no aliases. Built-ins being replaced shows as byAlias("qvk") returning Unknown/{}/-1. The built-in test also checks that a name is not an alias: byAlias("Tessaron QVK") must be Unknown. For the empty file, both an alias lookup and a name lookup of built-in values come back Unknown. For CRLF, byAlias("b\r") must find row a, which proves the carriage return stays in the last field. Row c resolves by name to number 2 with no aliases. A directory in place of the file still gives the built-ins, and qvk resolving is enough to show that.

For the log, I keep only what matters. That is one kWarn entry via a level-count helper in testing_log, plus the exact warning text via contains. For the empty file, the count is zero. Those checks run right after the logger-backed construction and before any lookup, so lookups can't add entries. The lookups pass a null logger anyway, and whether that logs at all is worth a look. The CRLF test no longer needs its own logged construction. testing_log needs count overloads for a level and for a text, and probably containsPrefix for the other files. If they are missing, I add them there.

The tests should pin down each row's full content as a lookup returns it, and that file rows replace the built-ins rather than add to them. They should also pin that a malformed line costs exactly one warning with the kTooFew text, while the other rows still load. They should pin that the unknown result is "Unknown", no aliases, -1. And an empty file must warn nothing.